When the main window is closed while another window holds a line the rules refuse, that window shows its message, but the program closes the connections and exits anyway. The line is lost. Quitting should stop and leave everything open, so the user can fix the line. Menu commands that first close the other windows should likewise open nothing in that case.

Today Secventa_Iesire returns nothing. It calls Inchide_Formuri_Exceptand to close every window except Frm_Meniu_Principal, then closes Conexiune_Firma, Conexiune_Comun and Conexiune_CN, and compacts the databases past their limits. It never checks whether a window refused. Frm_Meniu_Principal::Form_Unload ignores its cancel argument, so the program ends even when the declaration window could not write its line. Since Inchide_Formuri_Exceptand already reports whether everything closed, I make Secventa_Iesire return bool and return false at once, before any connection is closed or compaction starts. Form_Unload then sets cancel and returns without calling exit.

The wait cursor moves inside the function, after the windows have closed. That way it never sits over a refusal message, and it is never left set when the function returns early. The header comment has to say that false means nothing was closed. The menu helper inchideCelelalte should pass the same result along, and each command should return before loading its window. In Meniu_Creare_Firma and Meniu_Date_Firma the close also has to come before Firma_Noua is set, so a refusal leaves that flag untouched. A test should pin down that a refusing window keeps the connections open and the program running.